Every screenshot program repeats the same start-up boilerplate: doubling the scale factor, picking the output folder from the first argument, and creating it or failing. This copy-paste drifts between programs. Each program should get these from the shared rig, and this one should keep the machine's time zone.

In this program, main sets QT_SCALE_FACTOR to 2 unless the variable is already set, before QGuiApplication exists. It then builds the output QDir from argv[1], or from the current path when there is no argument. If the folder is missing and mkpath fails, it prints "cannot create" to stderr and returns 1. The other screenshot programs have the same code, and some also force TZ to America/New_York. This one does not touch TZ, so when I call the shared preparation I pass false to keep the machine's zone.

I want the output folder to come from a helper that fills a QDir and returns bool. That way main can still return 1 itself, and the helper never exits the process. The existing condition has to keep its meaning: succeed if the folder exists or mkpath works. I still need to check that the header this file includes declares the new statics. A test should pin down four things. An existing folder passes. A missing folder gets created. An uncreatable path returns false with the message. Without an argument, the current directory is used.